Table and column names that come from the settings or from the year are pasted straight into SQL statements, and the goods catalogue functions take them as plain strings. Right now each function has to check its column arguments itself, and it throws std::invalid_argument at query time if a name is not a plain identifier. Table names are not checked at all. I want every name that goes into a statement to be checked once, at the point where the value is read or saved. The catalogue functions should then accept only names that have already passed that check. That way a bad name cannot reach a query, and no call site can forget the check. The register and goods-list tests need to follow the new signatures.

Today FetchRegisterCodeMap, FetchRegisterCodes, ExportGoodsReader, FSeekAsort and the goods-list functions take the goods table and the price, VAT and bar-code columns as std::string. The catalogue source has a helper, RequireIdentifier, which calls IsPlainIdentifier and throws std::invalid_argument for column names. The header says that table names such as "Kartas" + year go in unquoted, and nothing checks them. So the guard is partial and repeated, and it fires late, at query time, far from where the bad setting came from.

The catalogue code already hints at a narrower fix: call RequireIdentifier on the table name as well. I'd rather not. That still leaves every new query function responsible for remembering the check. It also keeps the signatures loose, so a caller can pass any string. A type such as SqlIdentifier, declared in core/sql_identifier.h, moves the check to where the name is created. Once a function takes that type, it cannot be handed an unchecked string. The validation code and the invalid_argument path then leave goods_catalogue entirely, along with IsPlainIdentifier and the <cctype> and <stdexcept> includes. The header comment has to change to say that table and column names arrive as SqlIdentifier, checked where the value is read or saved.

In this test file, App().goodsTable is a plain string, so the fixture needs a GoodsTableIdentifier() for the calls that now want the typed name. Column names go through test::Name from the new tests/support/names.h, which presumably wraps the checked construction for test literals. A few calls in the same file, RegisterCodeColumnOf and the create-index statement, still take the plain string. I'll leave them alone, because their signatures stay std::string&. The same goes for GoodsTableReachable, which keeps a string parameter. Whether those should move to the new type as well is worth a later look. It is not needed for the statements being typed now.

The bar-code column was optional by way of an empty string. With a checked type, an empty name should not be constructible, so "none" becomes std::nullopt. The prefetch test passes std::nullopt in place of the old "", and the reader's header comment now says "none: no bar code". I need to make sure ExportGoodsReader actually takes an optional and treats its absence the same way the empty string was treated before.

The test ColumnNamesThatAreNoIdentifiersAreRefused loses its first half. A string like "CENA_1; drop" can no longer reach ExportGoodsReader at all, because the compiler stops it. That refusal now belongs in the tests for the identifier type itself, probably next to core/sql_identifier.h. The goods-list test APriceColumnThatIsNoPlainNameIsRefusedBeforeTheServerSeesIt goes for the same reason. What remains in the reader test is a real server-side case: a well-formed name like CENA_9 that the table lacks must still raise fb::FbError. I'll rename the test to ColumnTheTableLacksIsTheServersError so the name says that.

The other tests should keep their meaning with only the signatures adapted. The code map holds each coded good once, with the lower symbol winning. The chosen price and bar-code columns are read. Prefetched lookups work after Detach. FetchRegisterCodes matches the filtered full map both with and without the index. FSeekAsort resolves through the KOD_EAN column. In the goods-list tests, the lowercase "cena_1" given to FetchPriceChangeDates must still work when wrapped in Name. That shows the check accepts lowercase and that the name stays unquoted, so it is case-insensitive on the server.